While the speed control editor is open, one corrupted byte on the line can change the type letter or firmware generation in a read's reply. The editor then takes that reply as real, switches to a different device layout and shows values decoded under the wrong layout. When a read's reply names a different device type or firmware generation than the last read taken, that should be confirmed before anything is applied or shown. An unconfirmed change should count as no answer and leave the screen as it is. The reads made at start-up, which first discover the device, should still take whatever they get.

Right now `Read` builds the request and clears `rx_`. It then either simulates the reply or transfers it over `link_`. The non-sample reply goes to `SC_Parse_Header`, and if a header comes back it is applied straight away with `SC_Apply_Header`. The block menus are refreshed, the image is shown when `show` is set, and the result is Connected. Nothing compares the reply's identity with what came before. A single flipped byte in receive cell 1, or in whatever decides the firmware generation, is enough to move `state_` and `held_` onto another layout, and the screen then fills with garbage. In that window the device can't really have changed, so what should happen is a second look, not an immediate switch.

I'll define a layout identity as two things: the letter in `rx_` cell 1, and whether the firmware is V3. For V3 I use the header's `Version` when it has one and otherwise `state_.Firmware_Version`, passed through `SC_Is_V3`. I keep an optional copy of the last identity that was taken. It is reset in `Start()`, so after a restart the first read has nothing to compare against and is accepted as it comes. When a parsed header's identity differs from the stored one, I repeat the same exchange with the same command, the same byte count and the same entries, and parse again. The header is taken only when the second reply parses and shows the same identity as the first. If not, the reply is thrown away: `rx_` is cleared and cell 1 is zeroed so no stale letter stays in the buffer, and the read returns Not_Connected with nothing applied. One thing to check is whether the status code that handles Not_Connected treats a single disagreement sensibly. It will probably mark the connection lost, which is better than showing a wrong layout.

To repeat the exchange cleanly, I'm pulling the clear-then-simulate-or-transfer step out of `Read` into its own helper. The only alternative the code offers is to call `Read` recursively, and that would toggle `Show_Busy` again, rebuild the request and risk going around more than once. The helper keeps it to exactly one extra exchange of the request already in `tx_`.

`Open_Reads` is a different case. It runs the header read and then the full read, and the header read is what fixes the firmware generation and so the length of the full read. On a fresh connection, or when the type really has changed, the layout is expected to differ, and `Open_Reads` already reports Type_Changed by comparing `SC_Last_Type_Code`. So while it runs I switch the confirmation off with a flag and switch it back on afterwards. The identity is still recorded during those reads, which means later editor reads compare against what start-up found. Sample reads stay as they are: they go through the type-code check on cell 1 and never reach the header path.

Edge cases. The first read after `Start` has no stored identity, so nothing is compared. The second reply may fail to parse at all, and that counts as disagreement. The first and second replies may agree with each other on a new identity, and then the new layout is taken and becomes the stored one. A spoiled reply whose identity still matches the stored one isn't affected by this logic. The header comment on `Read` needs to describe the new rule.

For tests, I'll put a slave wrapper in front of the device model that changes chosen reply bytes on the next few transactions. They should show three things. A single corrupted identity gives Not_Connected and leaves the image and held state untouched. The same change seen twice is taken. Start-up reads take a new layout without a confirming read. A pty-level test that truncates, pads or strips the trailer from bridge answers should also check that the window shows nothing from a spoiled answer.